The port mapping file is written only in the Linux form: LF line ends, no byte order mark, and a header that explains Linux device paths. On Windows, Notepad may show the Cyrillic comments as mojibake, it expects CR LF, and /dev/... examples mean nothing there. A new file should be written in the form of the system it is made on. A file that already exists should keep its own line ends and mark. The tests should cover both forms.

Today WithAssignment takes only the text, the port number and the device. A new file gets a fixed LF header that starts with '#'. A one-line file without a line end gets "\n" added. I am adding a `windows` flag so the form can be chosen. When the text already has a line end, the first '\n' decides the form, and a preceding '\r' means CR LF. Only when no '\n' exists at all does the flag decide. So "Com1=/dev/a" with the flag false must give LF lines, and with it true must give CR LF lines. I want explicit false/true calls in the test so the result does not depend on the build's own system. ParsePortMapping now strips the byte order mark before splitting lines. That way a file saved as "UTF-8 with BOM" still parses.

The new-file test makes WithAssignment with the default form and checks that the header begins with '#'. On Windows the header will begin with the UTF-8 mark, so the check has to look past it with WithoutByteOrderMark from base/TextForm.h. The test then parses the text back. That round trip confirms the header, the mark included, parses with no problems and yields exactly {5, "/dev/ttyACM0"}. An existing file keeps its byte order mark by design; I should probably test that separately.